Two test files each define their own watchdog. It is a single-shot timer that reports a failure and hides every top-level window when its time runs out, so that a window running its own loop cannot hang the test. The two copies differ only in their message. Tests should share one watchdog rather than keep these copies in sync by hand.

In this file, TWatchdog lives in the anonymous namespace. It starts a single-shot QTimer, and on timeout it calls ADD_FAILURE with a message about the upgrade's windows and hides every widget in QApplication::topLevelWidgets(). The window-on-top test file holds a near-identical struct whose only difference is the message text. I move it into shared test support as cbtest::TWatchdog. Judging by the other file's new include, that support probably lives in SmallWindowsSupport.h, though I still need to confirm where this file picks it up.

The two callers want different messages, so the shared watchdog takes the time and an optional message. Here I pass the upgrade-specific text, so a failure reads exactly as before. The other file passes only the time and relies on the default, which I should check still matches its generic wording. Both the wizard test and the X11 tests must still fail cleanly instead of hanging when the timer fires. The timer should also stop when the watchdog goes out of scope, so a case that finishes in time reports nothing.